The archive fuzzer's reference walk, which counts the archive entries the PROM loader should accept, reads each stored entry name through JUCE's string functions. Archives written with another code page store names that are not UTF-8, and JUCE cannot read those reliably. So the reference walk can fail on the very inputs the fuzzer should be exploring. The loader is being changed to cope with such names. The fuzzer's independent count should also work on any stored name and still agree with the loader about which entries it accepts.

Right now acceptableEntries skips null entries, oversized entries and names ending in '/'. It takes the part after the last '/' with fromLastOccurrenceOf, and keeps names ending in .bin, .txt or .rom (case-insensitive) or names with no dot at all. It then feeds the bytes to acceptPromImage. Every one of those name operations runs on juce::String built from whatever bytes the zip stored. When those bytes are not UTF-8, that is exactly what the loader is now being protected against. It makes no sense for the oracle to keep the same weakness.

My plan is to take entry->filename.toRawUTF8() once into a std::string and do everything on bytes. I keep the null check first and then apply the size limit to the entry. I check for a trailing '/' with the existing endsWith helper and split at find_last_of('/'). For the extension test I lower only ASCII letters with a small asciiLower helper and compare against the three ASCII suffixes. The no-extension test becomes a plain find for '.'. I could instead reuse the loader's name-cleaning step. But the point of the fuzzer is a second walk that does not share the loader's logic, so raw bytes keep it independent.

Agreement with the loader should still hold. The loader maps control characters and non-UTF-8 bytes to '?'. The '/', '.' and the ASCII suffix letters are plain ASCII, so they probably come through that cleaning untouched, and the extension and folder decisions should match. I still want to check how the repair treats a broken sequence right before a suffix. The raw name goes to acceptPromImage here, while the loader passes the printable one. The loader's own comment says the replaced bytes are neither letters nor digits, so the chosen socket should be the same and the acceptance count should match. The header comment should say that the names are taken as raw bytes.

For testing, the fuzzer itself is the check. A seed archive with a Latin-1 entry name, a name holding a newline, and a name that ends inside a multi-byte sequence should all run the reference walk through. Its count should equal the number of acceptance lines the loader reports for the same archive.